Sometimes the viewer's move ends in the wrong place. After a step, the point can lie outside the sector it is reported in, or inside the clearance of a wall. The reported sector is then not where the viewer stands, and the drawing and collision code that rely on it go wrong. The end of every step should be inside the sector it is reported in and keep its clearance from the walls. The expected results of the movement step tests need updating to match.

Today the sweep decides where a step ends, and nothing checks that end afterwards. Two cases in the step table show this. A start 100 units inside the solid wall's band that moves 20 inward is simply passed over, so the end stays deep inside the clearance at 0x4CCD - 80. A side change of 30 across a portal line ends at y = -20, past the line, but it is still reported as lone_portal and not as the sector beyond. The sweep works from side values cut to 16.16 and passes over steps nearly parallel to a line, so it cannot be relied on to be exact at the end.

Rather than adjusting the sweep's thresholds, I check each end against the walls' true end points and settle it only when it fails. A sound end stays exactly as the sweep left it, so the other rows keep their expected values. An end still deep in the band is pushed out square to the wall. For the band case that means 4 units beyond the clearance line, 0x4CCD + 4, with x unchanged at 0xA000. The expected wall count stays at 1. An end past a portal line is named as the sector beyond, so that row expects &beyond, with the coordinates unchanged.

The table's opening comment needs a note on this settling, so that the two new expectations read as intended and not as accidents. I rename both rows to describe the outcome. The "stops on the clearance line" row and the slide rows should not change. That pins down that the check leaves sound ends alone.